Moving a file to the trash of another volume has three weak spots. When no trash can be used, the message ends with whatever errno happens to hold, or a generic "permission denied", and never says which folder was wrong or why. A shared ".Trash" at the top folder is used whenever it is a sticky folder, whoever owns it. And when a file has to be copied rather than renamed, the copy loses the original's owner, group and mode. Wanted: a reason that names the offending folder, only the system's or the user's own shared ".Trash", and a copy that keeps ownership and mode where allowed.

Today `ownFolder` returns a bare bool. It optionally makes the folder with mode 0700, tolerating EEXIST, and then requires an `lstat` that succeeds, a directory, and an owner equal to `geteuid()`. `trashOf` chains several such calls: the user's folder in a shared ".Trash", else ".Trash-<uid>", then "files" and "info" inside the chosen one. If any of them fails, it builds its message from `errnoText(errno ? errno : EACCES)`. A failed ownership or type check does not set errno, so the text is either left over from some earlier call or a made-up EACCES. Nothing in it says which folder was at fault.

I am giving `ownFolder` a `why` out-parameter and splitting its single condition into four: mkdir failure with errno, lstat failure with errno, "is not a folder", and "belongs to another user", each naming the path. `trashOf` passes one `reason` string through every call and puts it after the existing "%1 has no trash on its volume (%2): " prefix. Because `||` and `&&` stop at the first failure, `reason` holds the text of the last check that ran. When the shared ".Trash" is skipped before its `ownFolder` call, only the ".Trash-<uid>" attempt writes `reason`. That attempt's reason is the right one to report anyway. I considered keeping errno and setting it inside `ownFolder`. But "not a folder" and "another user's" have no honest errno, and a string is clearer.

For the shared ".Trash", the existing comment already says it counts only as a real sticky folder. I am adding one more condition: its owner must be root or the user. The owner of that folder can remove the user's subfolder from it regardless of the sticky bit, so a ".Trash" owned by someone else is not a place to put this user's files. In that case the code falls back to ".Trash-<uid>", as it does for a non-sticky folder or a link.

In `copyInto`, once the data loop finishes without error, I fstat the source descriptor. I try `fchown` with its uid and gid, and if that fails I retry with uid -1 to set only the group, since an ordinary user can usually change the group but not the owner. Then I `fchmod` to the source mode masked with 07777. The order matters: a change of owner can clear setuid/setgid bits, so the mode goes last. A failed chown is tolerated, but a failed chmod becomes the copy's error, because a copy with the wrong permissions is not a faithful copy. If fstat itself fails, both steps are skipped. All of this runs before the existing fsync and close.

The tests need new cases. One is a sticky ".Trash" chowned to another uid, which must fall back to ".Trash-<uid>". Another is a ".Trash-<uid>" owned by another uid, where there is no trash and the message must read exactly "…/lists/A.MEMLST has no trash on its volume (top): top/.Trash-<uid> belongs to another user." Both need root, so they skip otherwise.

A cross-volume copy test should also check that the mode, including bits such as 0640 versus the default, survives, and that the group matches where the user belongs to it. The copy path probably has sibling changes in how the source is opened and its attributes read, and those still need a look to be sure they agree with the fstat on `from`.